Resizing a large bitmap while keeping its picture always costs a new pixel block and a copy. A view's back buffer that loses or regains room for its scroll bars is a typical case, and it happens often. Readers such as the JPEG decoder also clear the whole picture first, although they then write every row, which wastes a full pass. Resizing should reuse the existing block when it can. The result must be exactly the same: the visual top-left overlap kept, with everything else zero, including row padding and the bits after the last pixel. Readers also need a way to get a sized, formatted picture without that clearing pass.

Today `SetSize` goes through `Reallocate` with `keep` set. The only block reuse in that function is for the `!keep` case with an unchanged total size. A resize that keeps the content therefore gets a fresh block and copies the overlap over. For multi-megabyte 24- or 32-bit buffers that change by one scroll bar's width, this is wasted work. The mapped block cache often already holds more room than the new size needs, because capacities are rounded to pages or huge pages.

Rows are stored bottom-up: visual row y sits at (height − 1 − y) × rowBytes. If both dimensions shrink, every kept row's new offset (h − 1 − y) × rb is no higher than its old one. If both grow, it is no lower. In either case the rows can be moved inside the block without one overwriting another, provided the order is right. Shrinking walks from the lowest address, which is the last kept visual row, and goes upward. Growing walks from y = 0 downward. If one dimension grows and the other shrinks, the moves cross, so I fall back to a new block. I add `ResizeInPlace` and call it from `Reallocate` only when `keep` is set, a block exists, and the bit depth is unchanged.

I limit this to large blocks, meaning both the old and new image are at least `kLargeBlock`. The new total must also fit the block's real capacity. That capacity lives in the block cache's `capacities` map, so I need a small lookup under the cache lock that returns 0 for unmapped builds or unknown blocks. This path then simply does not apply in sanitizer builds, and the old path runs there.

Clearing has to match a fresh block. Each moved row is zero-filled from the kept bytes to the end of the new row, which covers padding. For formats under 8 bits per pixel, a partial last byte must keep only its high `rest` bits. I read and mask that byte before the `memmove`, because when growing the destination can cover the source's last byte. When growing, the new visual rows at the bottom are the lowest addresses, and a single memset of (h − rows) × rb clears them. On success I reset the canvas clip and update width, height, format and row bytes, as the normal path does.

For readers I add `NewUncleared`, which calls `Reallocate` with neither keep nor zero. It maps `pfDevice` to 24-bit, rejects `pfCustom`, and resets the palette to the format's default: black and white for 1-bit, grey ramps for 4- and 8-bit. The JPEG decoder then uses it instead of the `SetSize(1,1)`, `SetPixelFormat`, `SetSize` sequence. In exchange the decoder becomes responsible for zeroing each row's padding. After an abort or failure it must also clear the rows it never wrote, so it needs to track the height it set up. Other readers probably deserve the same look later.

Tests should cover shrink and grow pairs in 24-, 32-, 1- and 8-bit, with odd widths and partial last bytes. Mixed and far-off sizes should fall back. Each case checks the kept overlap byte for byte, that everything else is zero, and whether the block pointer stayed the same outside sanitizer builds. A JPEG test should fill a reused block with garbage, then decode both fully and with an abort, and confirm that padding and unwritten rows come out black. It is also worth confirming that the view's back buffer still renders identically across zoom steps now that its block may be kept.